Startup takes longer than it needs to. The program opens on the welcome page, yet the edit page builds its whole key and lighting editor at construction, before any project is open. The editor should come into being only when a project is first shown. Scale and language settings chosen before then must still reach it. Everything that works with the editor today has to keep working once it exists.

Right now PageEdit::buildForm makes the DeviceControl and the LightingControl attached to it, puts them in a local right-hand column, and calls QMetaObject::connectSlotsByName. That call hooks up on_deviceControl_updateProfile and on_deviceControl_keyCheckState by object name. setScale and setLanguage pass straight through to both editors. deviceControl() is a const getter that returns the member. Because the editor is the bulk of the page, all of this cost is paid at startup, even though the user starts on the welcome page. I will keep the column layout as a member so the editor can be added to it later. A new buildEditor creates it, and deviceControl() loses its const and builds on first call. loadProject goes through deviceControl(), so opening a project triggers the build.

connectSlotsByName runs before the editor exists, so it can no longer reach its signals. The two on_deviceControl_* slots need explicit connects inside buildEditor. The form's own controls move into a connectControls step. setScale and setLanguage can now run before the editor exists. They record that they were called with m_scaleGiven and m_languageGiven, and buildEditor replays the stored m_scale, m_languageText and m_language. Every other direct use of m_deviceControl, for example in refresh, still needs a check for null or a switch to the getter. A test should confirm that no DeviceControl exists until a project loads. It should also show that the editor then reflects an earlier scale and language, and that profile updates still reach the page.